The core pipeline code has no shared way to build a pipeline that is just a list of node definitions, each feeding the next. The immediate-mode 3D module and the world library each carry their own copy of that logic, and the copies have drifted apart. The world copy refuses a node with no outputs before linking it onward; the 3D copy does not check. I want one place in the core pipeline API that builds such a chain for any plugin id, optionally with one extra named link, so that every library builds these pipelines the same way and gets the same checks.

Today this module has a file-local `buildPipeline(also, definitions)`. It creates a pipeline with `p2core_PipelineCreate`, stamps it with `PLUGIN_ID_CORE`, and locks it. It then adds each definition as its own fragment with `bapipe_PipelineAddFragment`. Once there are at least two nodes, it connects `outputs[0]` of the previous node to the newest node. If `also` is given, it looks that output up on node 0 with `bapipe_PipelineNodeFindOutputByName` and connects it to node 1 as well. On any failure, or if unlock fails, it destroys the pipeline and returns null. `buildDriverPipelines` uses it for the render pipeline, and `baim3d_ModuleOpen` uses it for the default transform, triangle and line pipelines.

The world library has a near-identical `world::buildPipeline`, declared in its internal header and used by the portable world pipelines and by the D3D8 platform pipelines. It differs in three ways: it hardcodes `PLUGIN_ID_WORLD`, it has no extra named link, and it checks `previous->numOutputs > 0` before touching `outputs[0]`. The 3D copy lacks that check. It indexes `outputs[0]` of whatever node came before, whether or not that node has outputs. The two copies have diverged because nothing ties them together. The logic only uses public bapipe and p2core calls, so it belongs with those calls.

I'll add one function to the core bapipe API. It takes a plugin id, the initializer list of definitions, and an optional name for the extra output, defaulting to nullptr so the world callers need not mention it. Its body is the union of both copies: the world version's outputs guard plus the 3D version's named second link. I'm choosing this over the alternative of having the world library call into this module's helper. That would make the world code depend on the immediate-mode module for something that is plainly generic pipeline construction. It also still would not carry the plugin id as a parameter.

Then I delete the local helper here and call the shared one with `PLUGIN_ID_CORE`. The render, triangle and line pipelines keep passing "ImmRenderSetupOutUnindexed". The default transform chain passes no extra name. The bapipe header needs `<initializer_list>` for the new signature. The world header and source drop their helper and that include. The world source can wrap the call in a small lambda that fixes `PLUGIN_ID_WORLD`. The D3D8 platform file calls the new function directly and needs to include the bapipe header. Other callers of either old helper, if there are any, still need a look.

On edge cases, the behaviour for the 3D chains changes only where a non-final node has no outputs. Before, the code read `outputs[0]` regardless. Now the build fails and returns null, with the pipeline destroyed. None of the chains built here should hit that, since each node before the last is an instance, setup, index-mangling, cull, clip or transform stage that feeds on. The named link still assumes node 1 exists. Every call that passes a name here has at least two definitions, but the function itself does not check it, so that is worth keeping in mind for new callers. A single-definition chain, as the D3D8 platform builds, simply skips linking.

A test should pin down several things. The returned pipeline carries the plugin id it was given. It has one node per definition, in order, with each node's output 0 leading to the next. When a name is passed, that output of node 0 also leads to node 1. An unknown name makes the call return null. A chain with an output-less node before the last also returns null, and in neither failure case is a pipeline left behind.